The code no longer matches the project's formatting. In the HTTP `Limits` struct the trailing comments sit several columns further right than the formatter would put them. I want this file brought back in line with the formatter, with no change in behaviour, so that later edits don't carry unrelated whitespace noise.

The `Limits` struct in `kvaro::http` declares the server's defaults: `ioThreads` 2, `workers` 8, `queuedRequests` 256, `connections` 1024, `connectionsPerAddress` 32, `idleSeconds` 10 and `requestSeconds` 60. Each has a trailing comment explaining it. Those comments are aligned to a column wider than the longest declaration needs, probably because they were aligned by hand. The project's formatter, as I understand its setup, lines trailing comments up two spaces after the longest line in the run, which here is the `connectionsPerAddress` one. So the formatter wants to pull all seven comments left.

I'm only shifting whitespace. Every name, type, default value and comment text stays exactly as it is, and the block comment about per-connection memory below is left alone. I'm applying the formatter rather than hand-tuning the alignment, so the result matches what other files get when they are reformatted in the same pass. There is no behaviour to test. The check is that the project still builds, and that running the formatter over this file afterwards leaves it unchanged.